The simulator's device models are named inconsistently. The VESTRA16 family already sits in its own namespace with plain names like Monitor. The KX71, KV32 and VESTRA18 models instead carry the device prefix in every type and constant name, for example Kx71Recorder, Kv32Config, Vestra18Reading and kVestra18MaxSection, all in the shared sim namespace. That makes the shared namespace crowded and the families harder to read side by side. Each family should be named the same way VESTRA16 already is. The code that builds simulated devices from the settings must keep working unchanged in behaviour.

This file builds simulated devices from SimSettings. For KX71, KV32 and VESTRA18 it converts each sim::HidReading into that family's reading type. It fills a config, puts the plan in it for KX71 and KV32, and constructs the model. Today those types are flat names in sim: Kx71Reading, Kx71Group, Kx71RecorderConfig, Kx71Recorder, Kv32Reading, Kv32Config, Kv32Monitor, Vestra18Reading, Vestra18Config, Vestra18Monitor, plus the constants kVestra18MaxSection and kVestra18Stores. VESTRA16 is already reached as sim::vestra16::Monitor, so this one file mixes the two styles.

The cause is in the device headers, not here. The KX71 sources kept their packet helpers in a nested kx71 namespace but put the public types in sim with a prefix. In the KX71 packet source that is being reworked, Kx71Group becomes Group, Kx71Reading becomes Reading and EncodeKx71Plan becomes EncodePlan, all inside bplink::sim::kx71. Once the headers move the types into kx71, kv32 and vestra18 namespaces, every use in this file stops compiling. This file's job is therefore only to follow the new names.

I could have put using-declarations or aliases at the top of the file to keep the old spellings. I decided against that. It would hide exactly the consistency the rename is meant to bring, and it would leave two names for each type. Spelling out sim::kx71::Reading and the others in full keeps this file in line with how it already names vestra16::Monitor.

The renames are mechanical, but a few need attention. The KV32 config becomes sim::kv32::MonitorConfig, not a bare Config, so it sits beside Monitor. The same holds for sim::vestra18::MonitorConfig. For KX71 it is sim::kx71::RecorderConfig and sim::kx71::Recorder. The two constants become sim::vestra18::kMaxSection and sim::vestra18::kStores. kMaxSection still feeds a constexpr int through static_cast, so it has to stay usable as a constant expression after the move; I should check that in the header. My own file-local helpers stay as they are: Kx71Of, Kv32Of, Vestra18Of, kKx71KeepsPlan and kVestra18Usable. They are local and keep their names, and only the return types of the three converters change.

The aggregate initialisers in Kx71Of, Kv32Of and Vestra18Of depend on each Reading struct keeping its field order. The Group braces {true, start, {}} depend on Group's field order too. If a header reorders fields during the move, these would still compile but build the wrong data. I need to confirm that the structs only change name. Calls such as monitor->SilenceAfterRecords and config.plan.clock must also still exist under the new types. Any other files that still use the old names, such as tests or other factories, probably need the same treatment, and I should search for them.

Behaviour must not change, so tests should pin that down rather than the names. Each factory should still yield a working model for its device. The KX71 recorder should still hold two groups, the secondary being the last quarter of the primary. VESTRA18 should fill kStores stores, capped at kMaxSection per store. The existing end-to-end downloads against these models should pass unchanged, and a build of the whole project confirms that no old name is left.